The bare benchmark program opens a 640 x 420 layered window, but the gallery it is measured against is now 640 x 650. The baseline window should match the gallery's size again, so that the two programs compare like for like.

Today wWinMain sets width to 640 and height to 420, and the header comment says the same. It describes the program as showing one layered window of the gallery's size, titled "benchbare", painted once with UpdateLayeredWindow. The gallery is now 640 x 650, so the claim is stale. A taller window means more pixels to allocate and push through UpdateLayeredWindow, so a baseline that is smaller than the gallery understates the real cost.

The fix changes only the constant and the comment. I bump height to 650 and leave width at 640, and I correct the comment's dimensions to match so they don't drift apart again. The bitmap and the window rectangle are probably both built from these two constants, but I still need to check that nothing else in the file hard-codes 420. No test covers this program. The check is to run it and confirm the window measures 640 by 650.